Two mistakes in the table tool go unnoticed today. An export whose output path names the table file itself overwrites the table being exported. An import file that translates the same key twice with different texts is accepted, and it is unclear which text wins. The export should stop with a usage error, and the import should report the conflicting entry and the line of the first one, leaving the table untouched.

`exportTable` loads the table from `o.files[0]` and then writes wherever `o.output` points, with nothing to stop that from being the table itself. A plain string comparison would miss relative paths, "./" prefixes or links, so I'll use `std::filesystem::equivalent`. I'll call its error_code overload, because the output file usually does not exist yet. In that case the call sets the code and returns false, and the export goes on as before. I'll skip the check when `o.output` is empty and throw `UsageError`, which the command-line test expects to end with status 2. The check comes right after `loadTable`, so a table that fails to load is still reported first.

On import, every valid entry goes into `updates_`, so a second translation of the same key and column quietly joins the first. I'll keep a map from (key, column) to the first line and text. An exact repeat is harmless and is just dropped. A different text is reported through `problem`, naming the line of the first occurrence. I record only entries that pass the earlier checks, so a malformed first entry does not also raise a second complaint. Tests should pin the exact message with both line numbers, 8 and 4, and the export refusal when `-o` names TABLE.